While the interactive prompt waits for a line, the application freezes: replies, timers, downloads and playback only move once a command runs. The app should keep running while the person types or thinks. What its callbacks report, such as a screen change or a failed request, should appear above the prompt without garbling the line being typed.

The LineReader interface today only reads a line and remembers it. The editing reader blocks in poll on standard input and the interruption descriptor. So nothing on the main loop runs between commands, and each command has to catch up first. To let the application run meanwhile, the interface needs a way for the front end to be called back after each loop callback while a reader waits. A blocking stream reader, whose lines are all there already, can ignore it, so I give that a default empty body. The front end also needs a way to print a line without trampling the prompt. That one has to be pure virtual, because every reader must decide how to write: a stream reader just prints, and the editing reader clears the prompt row and redraws the prompt and the typed text under the line.

Making the print method pure virtual means every existing implementation, including the stream reader and any test fakes, must now define it. That still needs a look across the project. Tests should pin down a few things. Output while no line is being edited is a plain line. Output while editing comes above a redrawn prompt. A reader that never waits on the loop never calls the callback.